Text drawn in an underlined font loses its underline when the drawing surface is a bitmap. GDI+ draws no underline there, so underlined report text looks plain on screen captures, previews and anything else rendered through a bitmap. Underlined text should carry its underline on every surface. The line should sit just below the letters and run the full length of the string. It must stay correct when the drawing is scaled and when the font is also bold. Text that is not underlined must stay plain.

DrawStringAt passes the font's style, including the GDI+ underline bit (4), to GDI+ and trusts GDI+ to draw the decoration. On some surfaces it does, but into a bitmap it draws nothing, so the underline silently disappears. Depending on the surface to decide this is unreliable. The fix I prefer is for the drawing code to draw the underline itself whenever the style has that bit. It already measures the string for its width output, so it can draw a filled line of that length, under the baseline, in the text's brush. Fiddling with the font or the string format would still leave the result up to GDI+.

The line has to follow the current transform. When the caller scales the drawing by 0.5 and doubles the font size, the underline must still cover the whole drawn width and sit at the right depth. So I will draw it in the same coordinates as the text, not in device pixels. Its thickness should probably come from the font, with a floor, so it does not vanish at small scales. Styles that combine bits, like bold plus underline, have to be tested bitwise. I also need to make sure surfaces where GDI+ already underlines do not end up with a doubled line.

The test renders "WWWW" at scale 1 and 0.5, bold-underlined, and plain. It counts rows where at least 90% of the measured width is dark. Underlined cases need such a row, whose lowest position lies between 0.7 and 1.2 font heights below the top of the text. The plain case must have none.